The rich text box control cannot yet tell a form when its text changes, and it has no way to read or replace only the selected text. The lesson maker's scan pane needs both. It has to know whether the user has edited a loaded scan file, so it can offer to save it on close. It also has to read and replace selections, with line breaks as CR LF. Two further problems: a mere formatting change must not count as an edit, and a click inside a selection should place the caret instead of starting a drag of the selected text.

Today RichTextBox wraps QTextEdit and forwards focus, key and mouse events as signals. There is no Change signal, and nothing gives access to the selected text. Text() and setText() already handle line breaks: setText turns CR LF and a lone CR into the document's LF before inserting. QTextEdit's own textChanged is no substitute for Change. Qt fires it for format changes too, for instance when the selection colour is set, and the scan pane would then wrongly mark its text as edited. So I will connect textChanged to a private slot. The slot compares Text() with the last text it saw and emits Change only when they differ. It also stays silent once Forms::ended() reports that the forms are shutting down.

Calling Text() after every keystroke has a cost, and it is wasted when no one listens. So tracking turns on in connectNotify, the first time something connects to Change, and lastText_ is seeded at that moment. Before that, the slot returns at once. The edge case is text set before anything connects. It does not count, which is fine because the baseline is taken at connect time. The scan pane handler still counts on one Change per setText. It sets text to empty and then to the file contents, and ignores the next change after a load. I have to check that the empty set really emits on a non-empty box and stays quiet on an empty one, and that the handler's logic holds in both cases.

The line-break conversion moves into a shared helper so that setText and setSelText use it. SelText converts QTextCursor's paragraph separators to CR LF to match the header's promise. setSelText inserts through the cursor and then writes the cursor back, so the caret ends after the new text, and with nothing selected the text goes in at the caret. For clicks, mousePressEvent moves the cursor to the click point first when the left button is pressed without Shift while a selection exists. That stops QTextEdit from starting a drag, while Shift-click extension keeps working. The header needs the new signal, the protected overrides and the tracking members.

Tests should pin down the following. A format-only change emits no Change, while typing and setText each emit once. No Change fires after Forms end. SelText returns CR LF. setSelText with CR or CR LF input yields paragraphs, and the caret ends after the new text. A click inside a selection clears it.